Two checks in the phase-hull code, `continuous_ordering` and `continuous_onset_holds`, each work out the same thing on their own. For a step between two samples where one phase holds an order and the other does not, they decide which side is ordered, which composition is the ordered one and which is gone, and whether the ordered state is really absent at the other sample. The copies already differ slightly in how they reject a step. I want this step identified one way, shared by both checks, so they cannot drift apart. Results should not change.

Right now `continuous_ordering` and `continuous_onset_holds` both take two phases p and q at compositions cp and cq, and compute their orderings. Each builds the same picture inline. The ordered phase is whichever has a positive order, and the other is the disordered side. `x_ordered` is that phase's sample x and `x_gone` is the other sample's x. The ordering of the ordered phase is evaluated at `x_gone`, and the step is rejected if it is still positive. The starting order is `std::max(order_p, order_q)`. Both then call `bisect_onset` and compare the result against `BARELY_ORDERED`.

The two copies reject a step under different conditions. `continuous_onset_holds` returns false when both or neither sample is ordered. `continuous_ordering` only tests whether both are ordered. Before that it returns true when `std::max(order_p, order_q) <= BARELY_ORDERED`, and a neither-ordered pair probably always falls into that early return, assuming `BARELY_ORDERED` is non-negative. It is worth confirming that constant. If it holds, the stricter test is unreachable in `continuous_ordering`, and using it in both places keeps behaviour the same. The real problem is the duplication: a later fix to one copy would quietly miss the other.

I will pull the step into a small struct holding pointers to the ordered and disordered `PhaseAtT`, the two x values and the starting order. A helper fills it in and returns false when both or neither sample is ordered, or when the ordered state is still present at `x_gone`. I considered making `bisect_onset` itself take the raw pair. I am not doing that, because `bisect_onset` is used with a flag that changes its behaviour, and the callers do different things afterwards. `continuous_onset_holds` needs the disordered phase and the original sample x, while `continuous_ordering` needs neither. The struct leaves each caller free to continue as it likes. Pointers rather than references let the struct be default-constructed as `OnsetStep step{}` before the helper fills it.

There are two subtleties. `continuous_onset_holds` must keep the original sample x before bisection moves `x_ordered`, so it copies `step.x_ordered` into `x_sample` first. It also binds `x_gone` as a reference into the struct, so that the bisected value is what later feeds `composition_from_x` for the onset. In the helper, the struct is filled even when the function is about to return false on the "still ordered" check. Callers ignore it in that case, so that is harmless. The both/neither test must come first, so that no index is computed from an ambiguous pair.

The NaN handling also needs keeping. The old rejection used `ordering(...) > 0.0`, and the helper returns the negation of that test, so a NaN ordering at `x_gone` still lets the step through exactly as before. `continuous_onset_holds` keeps its `!(step.order <= BARELY_ORDERED)` form for the same reason. `continuous_ordering` keeps its plain `<=` return.

Tests should pin down both checks on unchanged cases. Barely ordered pairs should still return true early. Doubly ordered pairs should be rejected. A step where the ordered phase is still ordered at the other sample should be rejected. A genuine onset should bisect to the same `x_gone` and the same onset composition whether p or q is the ordered one. Swapping p and q should give the same answer in both functions.